When the capture command runs with its show option, each captured job's bytes are echoed as notation text, but nothing says what the job contains. I then have to run the inspect command on the saved file to learn its languages, label and page counts, and problems. The capture output should end each shown job with a one-line summary in the same terms inspect uses, headed by the file's name (not its full path). This should only appear when the whole file was read; a summary of a partly read file would mislead.

Today CaptureCommand::Job prints the title line and, when show_ is set, calls ShowBytes, which reads the saved file in 64 KiB pieces through FileReader, turns each piece into notation, and writes out only whole characters, holding back any character cut at a piece boundary. A FileError is reported on err_ and swallowed, so Job cannot tell whether the bytes it just echoed were the whole job. The inspect command meanwhile is moving its text summary into a shared InspectionSummary, so capture can reuse it rather than duplicating the format.

The cheapest correct approach is to feed the same pieces ShowBytes already reads into an Inspection, instead of reopening the file afterwards. I give ShowBytes an Inspection& parameter and a bool return that goes false in the FileError handler. Job creates the Inspection, calls End only when the read was whole, and writes InspectionSummary::OneLine with the file's name. Feeding the raw piece rather than the notation text matters: the inspection has to see the sender's bytes. For the name, I add a small FileName helper that cuts at the last slash or backslash and returns the path unchanged if there is neither, because capture paths may come from either separator style. The blank line after the bytes stays where it is, so the summary follows it.

Edge cases: an empty file still counts as whole and gets a summary, which is fine. A read error partway through suppresses the summary but still flushes the leftover text. A test should cover a captured job shown with a summary line naming only the file, and a failed read producing no summary. The source file must include inspection.h and inspection_summary.h, and the declaration of ShowBytes has to change to match.